In languages that write decimals with a comma, such as German, the printable exercise sheet still shows decimal points, both in the questions and in the answer key. Printed sheets should show decimals the way the child's language writes them, matching what the exercise screen and the question list now show.

Right now the sheet content paints each question through DrawQuestionCharacters with only the painter and the layout, so the characters come out with the stored '.' mark. The key prints question.answer straight through QString::fromStdU16String, which also keeps the point. The questions and answers are stored and checked with a point, and that has to stay that way. So I only convert at display time: the question drawing takes DecimalMark() from the language module, and the key text goes through ShownDecimals. This is the same approach the exercise screen and the list delegate use.

DrawQuestionCharacters therefore needs an extra decimal-mark parameter, and its other callers, probably the board painter, have to pass one as well. That still needs a look. English must stay byte-for-byte unchanged, and ShownDecimals already leaves the text alone when the mark is a point. A test should set a comma language and check that the key text for a decimal answer contains a comma and no point.